When a patch is applied, a table cell is judged against its own rules about what the table writer will accept, and those rules have drifted from the writer's. A cell set back to the text it was read with can be refused. So can a row the writer never writes back. The accept/refuse decision for patches should always match what the writer actually does.

The writer decides a field's value in `columnValue`. A fixed `writtenAs` wins. Otherwise the read value is kept while the cell still shows its read text, and anything else is parsed. The patch code restates this separately in its own `writerTakes`. That copy asks `unchangedValue`, which compares the grid's current text, not the incoming text, with the read text. So a cell the user has edited and a patch sets back to its original text is refused, even though the writer would keep the read value. The copy also ignores rows past `layout.recordsWritten`, which the writer never stores, and refuses them whenever the text fails to parse.

I'll declare `writerTakes` next to `writeTable` and build it on `columnValue`. To do that, `columnValue` needs to take the text as a parameter. That in turn needs a grid lookup that compares a given text with the read text, which I'll call `valueReadAs`. This keeps a single rule instead of patching the copy. The patch code then delegates to it. Its precondition is that the cell passes `maySetCell`, so column 0 is only reached where names exist. Tests should cover three cases: restoring read text after an edit, an unparseable value in an unwritten row, and a fixed-value column.